The attendant fails to list every unread mail when a folder holds thousands of them: a long answer from the server arrives cut and mails are missed. All unread mails should be found in order however many there are, with clear messages when they cannot be.

Today the in-flight journal's `remove` takes one ID per call. A pass that handles many mails therefore updates the journal once per mail. The file probably gets rewritten on each call, which is wasteful once an inbox yields thousands of unread mails. Now that the unread list can be that long, I am changing `remove` to take a list of IDs so that a batch is cleared in one go. I prefer this to keeping the single-ID form and calling it in a loop. A failure to write the journal can then be reported once for the batch, probably through the new text for an unwritable journal.

Every caller has to move to the list form. The journal tests in this file wrap their single IDs in braces. The test should pin down that nothing else changes. After adding 7 and 8, removing 7, adding 7 and 9, then removing 9, the pending list must still read 8 then 7 in that order. A journal kept under another inbox or user must still stay separate and empty.